The run record's procedure fingerprint is hashed from whatever is in the procedure grid when the run starts, not from the steps actually downloaded to the tester. If someone edits the grid after loading, the record names one procedure and fingerprints another. The fingerprint should cover exactly the steps that were downloaded, so records stay traceable.

Right now ProcedureFileText builds the whole procedure file in one pass: header lines, the step marker, the column-name line, one normalized StepLine per grid row read straight from form.ProDesGrid, then the end marker. The recorder's ProcedureSha256 calls it with an empty path and a zero time, searches for kProDesStepMarker, and hashes from there on. That ties the hash to the live grid, and it relies on a string search to drop the header. Once the run keeps its own copy of the downloaded steps (run.Loaded), the hash needs to be computed from that copy.

I will split the step table out of ProcedureFileText into StepTableText, which takes a vector of RowCells. ProcedureFileText copies the grid rows into that vector and then joins the header to the table. The file on disk keeps the same content, and the hash comes from StepTableText(run.Loaded.steps). It matches the old table section byte for byte and no longer needs the marker search. hiReference still carries from one step to the next in order, so normalization stays the same. A test should show that the file text is unchanged, and that editing the grid after loading leaves the recorded hash unchanged.